Member variables in the preferences code, and in several test helpers across the project, use a trailing underscore (settings_, mutex_, userValues_, fake_, saved_ and so on). Other parts of the codebase probably use an m_ prefix, so members are named two ways. Please bring these classes onto the m_ prefix so the code reads consistently and new code has one pattern to follow. Behaviour must not change. Locking, saving to the settings file, change notification and the test helpers should all work exactly as they do today. This is a naming cleanup only.

The Preferences class keeps a QSettings pointer, a mutable std::mutex and four QVariantMaps: run-only overrides, user values loaded from the settings file, registered defaults, and initial values. All of them are named with a trailing underscore. The header comment says the settings object is touched only on the main thread, and that the mutex guards the four maps and is never held across file access or a signal. The methods follow that rule. setValue and removeValue write to QSettings and call save() before taking the lock to update the user map. value() copies what it needs out of the maps under the lock, then releases it before converting types.

Nothing is broken here. The need is consistency: members with a trailing underscore sit beside what is probably an m_ convention elsewhere. I'll rename settings_ to m_settings, mutex_ to m_mutex, and the maps to m_runValues, m_userValues, m_registered and m_initial. The declarations in the header change together with every use in the source file: both constructors' initializer lists, registerDefaults, setInitialValues and initialValues, value, hasUserValue, setValue, removeValue, overrideForThisRun, loadUserValues and save.

I considered doing only Preferences now and the tests later, but a half-converted tree keeps both styles in place. So I'll also rename the members in the test helpers: RecordingClient and ControlledResolver in the DNS lookup tests, the fake_ fixture member in the stream lookup test, and LocalZone and CommaNumericLocale in the time and locale tests. A blanket regex replace of every identifier ending in an underscore is tempting. It could hit local variables, macros or third-party names, though, so I'll rename per class and let the compiler catch anything I miss. The FakeResolver struct's own fields (mutex, asked, answers) have no underscore, so they stay as they are.

The risk in a pure rename is a changed meaning, not a compile error. One example is a member renamed to a name that a local variable or parameter in the same method already uses, so the local silently shadows it. Lambda captures need the same check. In the stream lookup fixture the resolver lambda captures fake = m_fake, so the inner name stays fake and the shared_ptr is still captured by value. In Preferences the changeAndNotify lambdas capture by reference and use m_mutex and the maps through this, as before. Constructor initializer order also has to stay matched to declaration order, and m_settings is still declared first. In CommaNumericLocale, m_saved still comes before m_folder and m_active, so the folder exists before the constructor body runs localedef.

The locking discipline must come through untouched. Every lock_guard should still wrap exactly the same statements. In setValue and removeValue, m_settings->setValue or remove and save() must still run before the lock is taken, which keeps the header's promise that the mutex is never held across file access. The LocalZone destructor must still check m_hadZone to choose between restoring TZ and unsetting it. CommaNumericLocale must still unset LOCPATH before restoring the saved numeric locale.

For tests, no new behaviour needs pinning. The existing Preferences tests should pass unchanged: value lookups fall back from run values to user values to registered defaults, values persist through the file-path constructor, and changes are notified. The DNS resolver tests still check call counts, the most queries running at once and where deliveries arrive, and they must keep passing with the bounded waits. A clean build with warnings about shadowing turned on is the main check that the rename changed nothing.